Log timestamps are written twice for every rename, so formatting them sits on a hot path. The year is still printed through the general, width-padded number routine, even though the other date and time fields already take a direct two-digit path. Ordinary four-digit years should get the same cheap treatment. Output must stay byte-for-byte identical, including for years outside that range.

FormatLogTime builds the "year/month/day,..." text by hand. Month, day and the later fields go through PutTwoDigitsThen, which writes two digits straight out when the value is in [0, 100) and otherwise falls back to PutNumber. The year always goes through PutNumber(out, local.year, 4), the general padded path, even though in practice it is a plain four-digit value. I want a shortcut for the year as well. The digit-writing body inside PutTwoDigitsThen is exactly the piece I need, so I'll lift it into a small PutTwoDigits helper that takes an unsigned. PutTwoDigitsThen will call it, and the year can be written as two calls: the hundreds (year / 100), then the remainder (year % 100).

The fast path must only run for 0 ≤ year < 10000. Only there do both halves fit in two digits, and only there does the output match the four-wide zero-padded result I expect from PutNumber. That equivalence, especially the leading zeros for small years, still needs a check against PutNumber's padding. Negative or five-digit years keep going through PutNumber unchanged. A test should pin the year 0, a small year such as 5, 999, 2011 and 9999 against the old output, and check that 10000 and a negative year still format as before.